When the run loop drains its background work, a worker that is blocked in a synchronous HTTP request keeps waiting. The request only ends when the server answers or its own timeout runs out, and requests with no timeout may never end. So the drain cannot finish in good time, and shutdown or a test teardown hangs on network traffic that no one needs any more. A drain should end every synchronous request in flight. The caller should get back promptly with a network error saying the request was cancelled, kept distinct from a timeout.

Today sendSynchronousRequest makes the reply on the calling thread, which is usually a background worker, and spins a local QEventLoop until the reply's finished signal quits it. The only way to cut that wait short is the timeout. armTimeout posts to main, starts a Clock timer there, and when the timer fires it sets timedOut under the guard's mutex and queues an abort onto the reply's own thread. Nothing outside the request knows which synchronous transfers exist. So a drain of the background queue, which waits for workers to come back, has no way to reach a worker stuck in loop.exec().

I want the drain to abort these transfers the same way the timeout does, so the abort stays a queued invokeMethod onto the reply's thread. I pull that step out of armTimeout into a helper so both paths share it. Each request adds its Guard to a process-wide set before it waits and removes it afterwards, and a drain hook walks the set. For each guard the hook sets an aborted flag under the guard's mutex and queues the abort, skipping guards that are already finished or have no reply. The set and its mutex are heap-allocated and never freed, because a worker may still be leaving a request during exit. Locks are always taken in one order, the set's mutex and then a guard's, and the request never holds both at once, so the hook cannot deadlock against it.

Registering the hook takes some care. The async client registers lazily from its first start call, but that call is on main. A synchronous request runs off main, and the run loop keeps its drain hooks in main-only state. So registering from the first request would race. Instead I register from a Q_COREAPP_STARTUP_FUNCTION, which runs when the application object is constructed, on main. The macro must sit outside namespace pf, so I close and reopen the namespace around it.

When building the response, a timeout still takes precedence: if both flags are set, the caller sees TimedOut. Otherwise an aborted request reports HttpError::Kind::Network with the message "The request was cancelled.", instead of whatever errorString the aborted reply would give. A request that starts after the drain has run is not in the set at drain time, so it proceeds normally. The other drain participants change alongside this one. HttpClient drops its async transfers and their completions, and RemoteImageLoader clears its waiting lists, since their hand-backs will never come.

A test should start a synchronous request on a background job against a server that accepts the connection but never answers, with no timeout. It should then drain and check two things: the drain returns, and the request comes back with a Network error whose message is "The request was cancelled." It should also check that a request that times out still reports TimedOut, and that a request started after the drain completes normally.